When a source is inserted beside siblings with the same name, it is renamed to the first free numbered variant. That renaming should behave exactly like the plain rule: try the name, then each numbered variant in turn, and keep the first that no sibling bears. It should do so for awkward names too (leading zeros, very long digit runs, empty names), and stay fast when many rows share one name.

Today DeconflictIn collects every other sibling's name into a std::set, then steps k upward through incName(pRow->aName, k) until a candidate is missing from the set, and calls Rename. That builds and searches a whole set on every insert. Rename probably runs the deconfliction again on the new name, which is a wasted second pass. I want a single linear pass instead. FreeName walks the others once, and TIncNameSteps splits the base into prefix, digit width and value once. It then tells, for each sibling name, which k in 1..limit would produce it, so n equal names never mean n² candidate strings. Digit runs longer than 18 digits are not counted as an unsigned long long, so that case needs its own path. A theIsRenaming flag skips the re-entry from Rename. The header switches from set to vector.

Because the fast path reasons about digits rather than comparing strings, the risk is that it drifts from the plain rule. The test therefore codes the rule literally: rescan from the front after each clash. It inserts 400 random names drawn from tricky cases, such as "Clip-01" against "Clip-1", "Clip001", "9" and "10", "", "-1", and 20-plus-digit runs around a carry. After each insert it asserts that the stored name matches the literal answer.